IMAP accounts set to STARTTLS are not honoured: the client reads the greeting, asks for capabilities and logs in without ever upgrading the connection. Connections should upgrade first and give up with a clear message when the server does not offer STARTTLS, refuses it, or greets with PREAUTH; the login must never go out before the upgrade. Replies also need limits. A server that drips bytes slowly, or floods untagged data, can currently hold a conversation open or grow memory without end. Each reply should have an overall deadline and size bounds, and tests need to be able to shorten the time limits.

Today `TImapClient::Connect` opens the stream with two fixed class constants, `ConnectTimeoutMs` and `ReadTimeoutMs`, reads the greeting, sends CAPABILITY and logs in unless the greeting was PREAUTH. Nothing in that path looks at `FAccount.Security`, so an account configured for STARTTLS still gets a plain connection and the LOGIN goes out on it. `ReadResponse` takes no size argument, and `ReadTagged` hands untagged responses to the callback with no limit on how many arrive or how large they are. The read timeout probably applies per read, so a server sending a byte at a time never trips it.

For STARTTLS I follow RFC 3501's order: greeting, CAPABILITY, which must list STARTTLS, then STARTTLS, the TLS upgrade on the same stream through `FStream.UpgradeToTls`, CAPABILITY again, and LOGIN. The second CAPABILITY matters because what the server advertised before TLS has to be thrown away. A PREAUTH greeting on a STARTTLS account is refused outright: the session is already authenticated and cannot be upgraded. The message for a server that does not offer STARTTLS says the login was not sent. A private `Capabilities()` that collects upper-cased atoms from untagged CAPABILITY responses serves both the pre-TLS check and the normal path. POP3 gets the same treatment with CAPA and STLS, so the two clients stay alike.

For limits I looked at just making the existing timeouts shorter, but that cannot stop a drip: every byte resets a per-read timer. Instead the stream gets a per-reply deadline, started by `FStream.BeginReply` before the greeting and before each reply. `ReadTagged` reads up to the tagged line within one deadline. Sizes go in a small `TImapBounds` struct holding the largest single response, the total of untagged responses, and a `Bulk` flag for replies that carry a whole message, which probably need different time treatment in `BeginReply`. `ReadResponse(maxSize)` rejects an oversize response before reading its data, so a huge literal announcement fails without a buffer being allocated for it. Commands whose untagged data is small (CAPABILITY, STARTTLS, LOGIN, SELECT, STORE, LOGOUT) use a tighter `SmallReply`. The fixed constants become a process-wide `Timeouts()` returning a mutable `TMailTimeouts`, which keeps the current connect and read values and adds reply values, so tests can lower them without adding a constructor parameter.

Edge cases. The LOGIN literal loop waits for "+" continuations, so it needs its own `BeginReply` and the small bound, since it reads with `ReadResponse` directly rather than through `ReadTagged`. Counting untagged bytes needs the size of each response, so I keep `FLastResponseSize`. `FPendingWhole` tracks whole-message fetches among `FPending`, probably so the bulk allowance applies only while one is outstanding. POP3 drops its file-level `MaxReplySize` in favour of explicit per-call limits such as `MaxCapaBytes`, and `ReadStatus` starts the reply deadline. `TStreamSettings::For` now takes the timeouts struct, so its callers and the stream code still need a look.

Tests need the scripted server to run TLS mid-connection (a `StartTls` step) and to repeat bytes at an interval or as a flood. They should pin down that LOGIN is never received when STARTTLS is missing, refused, or preceded by PREAUTH. They should also check that CAPABILITY is asked again after the upgrade, that a slow drip fails at the reply deadline and not later, and that a flood of untagged data, or an oversize literal, fails as a protocol error without being read.